The test that checks which save copy ChooseSaveCopy picks only looks at times one millisecond apart, and it builds them from the file's current timestamp. So its result depends on the day it runs. It also never shows that copies seconds, minutes, a day or a year apart are ordered correctly. A comparison that keeps only part of the time value could pass today and fail later. I want the test to pin the later-copy rule for gaps of every size, from a fixed moment.

Today the test reads beside's own last write time, writes it back, and moves saves 1 ms forward and 1 ms back from it. That proves sub-second resolution and nothing more. If ChooseSaveCopy, or the stamp handling under it, kept only the low bits of a time, a larger gap could wrap and come out the wrong way round. Whether it does depends on where "now" happens to sit, so the failure would come and go from day to day. The comment I'm adding says this: a time cut to its low bits would order several of these pairs wrongly.

I'll set the base to a fixed date, 1 January 2025. That needs a helper, LastWriteStampAt, in the timestamp header. On Windows it turns sys_seconds into FILETIME ticks. Elsewhere it uses file_clock::from_sys. From that base I'll run a table of offsets for saves in both directions: 1 ms, 1 s, 10 min, one day and 365 days. I'll also keep a zero offset. Equal times must go to beside, because saves wins only when it is strictly newer, which matches the earlier test's name. Each case gets a SCOPED_TRACE with the offset in milliseconds, so a failure names its gap. I'll rename the test to say it takes the later copy however close or far apart the two are.